Several test and benchmark sources each carry their own copy of the code that turns a reference stroke into points written in the middle of the writing square. The judgeStroke benchmark has a `place` lambda and builds its own points. The writing-window tests and the screenshot tool each have one as well, and the screenshot tool hard-codes 255 for the square side. These copies can drift apart. The wanted outcome is one shared way to write a reference stroke in the square, used everywhere.

In judgeStroke, a local `place` lambda maps reference coordinates into the middle 80 % of a unit square. Each earlier stroke is judged as a two-point line from its placed start to its placed end. The stroke under test is either three points (start, midpoint, end) or, when refused, just the end and then the start. The writing-window test file has the same logic in `written`. The screenshot tool has a bowed variant. I'll put one helper, test::inSquare, into the shared noisyhand header. It takes a stroke, an optional bow and a step count, defaulting to bow 0 and 2 steps. That default gives exactly start, midpoint and end, so the window tests keep their points. The screenshot tool passes 0.08 and 10 to keep its look.

The benchmark now feeds three-point strokes for the earlier strokes as well, where it used two before. The judge probably reduces a stroke to its ends, but that needs a check. A refused stroke becomes the reversed three points rather than two. It must still come out as not Accepted, and the QCOMPARE in the benchmark pins that down.